The test helper that runs a private PostgreSQL server can start it, stop it or kill it outright, but it cannot make the server hang. Tests need a server that stops answering without closing any connection, as when it is paused or cut off, and that can later carry on.

Today the helper starts postgres under a temporary folder. It stops it with SIGINT, a fast shutdown, and waiting up to 15 seconds. It can also kill it at once. Both of these close connections, so the client sees an error right away. A silent server is different. It keeps the socket open and never replies, and that is the case where claims, write-ahead journals and timeouts matter. Stopping only the QProcess pid is not enough, because each session is served by a child backend of the postmaster. So I send SIGSTOP to the postmaster and all of its children, and SIGCONT to wake them.

I read the postmaster pid from the first line of data/postmaster.pid. Then I scan /proc for processes whose parent is that pid. I parse stat after the last ')', because the process name may contain spaces. A paused server would never handle SIGINT, so stop() has to resume first, and an m_paused flag tracks this. A test should show that a query hangs or times out while the server is paused, that it succeeds after resume(), and that destroying the helper while paused still shuts the server down.